Restoring a saved search has two readers, one for controller state and one for controller traces, and each has its own copy of the same record-reading loop. That loop reads the count, caps it, checks each controller kind and rejects repeats. The two copies can drift apart, so a fix to the validation in one could miss the other, and the two sections would then accept different malformed input. Both readers should share one validated loop, with each keeping only the per-controller load it does.

Right now ReadControllers and ReadControllerTraces each read a u64 count and reject it above 4. Each then loops over the records. Every record gets a u32 kind, which must not exceed kControllerExFat and must not repeat, tracked in a four-slot seen array. The loop finds the controller whose GetKind matches and fails with BadRecord if there is none. The only difference between the two is the final call: Load(stream) in one, LoadTraces(stream) in the other. Keeping that validation in two copies is the risk.

I'll pull the loop into a template helper, ReadPerController, in an anonymous namespace. It takes the stream, the controllers span and a callable that receives the matched controller by reference. Each reader passes a small lambda capturing the stream. A template avoids the cost of std::function, and the helper stays internal to the file. A virtual flag or a bool parameter would also work, but it would tie the shared loop to those two member functions. The section handling stays outside the helper. ReadControllers still calls BeginSection and EndSection. ReadControllerTraces keeps its existing early checks and its version check that the u32 equals 1, and then the helper runs before EndSection.

Behaviour should not change. Tests should confirm that both sections still reject a count above 4, an out-of-range kind, a duplicate kind and a kind with no matching controller. They should also confirm that a valid round trip still loads state and traces into the right controllers.